The product picture upload turns away ordinary modern camera photos, because it caps files at 20 MB. It should take photos up to 64 MB. It should also refuse pictures with an absurd number of pixels, and when it does, the message should say how large the picture is, so users understand why it was refused.

Today the picture form calls image::FileToBlob(PicPath, bytes). On any status other than Ok it shows FileToBlobMessage(status, PicPath), selects the path field and leaves the stored picture as it is. The byte cap is kMaxPictureBytes, currently 20 MB. The image side is changing in three ways. The cap rises to 64 MB. A pixel cap of 100 million is added with a TooManyPixels status. FileToBlob takes an optional PictureCheck* that receives the width and height, and FileToBlobMessage takes that check so it can quote the size. For the form to benefit, it has to collect the details and pass them into the message. With the defaults alone, the message would lack the dimensions.

The change is small. I declare a PictureCheck, hand its address to FileToBlob and pass it on to FileToBlobMessage. The Notify return and the field reselect stay the same. The header comment also needs to state the new limits. Tests on the image side should pin down that a 12000 x 10000 PNG header gives TooManyPixels and that the message names "12000 x 10000 pixels". They should also check that a read error answers Unreadable rather than throwing, and that an 8000 x 6000 photo is stored and decodes.